Recording a take that starts past the end of the existing tracks goes wrong: the take silently loses its head, and sometimes all of it, leaving a 0-second clip with no audio file. Wherever a take starts, its first kept frame should be the one the performer heard at the clip's start, with nothing after it dropped. MIDI takes have a related gap: they are timed from when the MIDI input began listening rather than from when the performer heard the backing, so notes land late against it. MIDI takes should be timed from the heard start, the same way audio takes are.

Today `alignCaptureWithMonitoring` asks the playback engine for `heardTimeOfPosition(recordingStartPosition_)`, the take's own song position, and passes the result to `recorder().alignCaptureTo`. It returns early when there are no audio clips being recorded. `stopRecording` only calls it inside the audio-clips branch. That works while the take starts inside the backing. When it starts past the backing's end, the engine clamps the seek to the end of its tracks, so the first frame of the monitoring run plays the backing's end, not the take's position. Asking for the heard time of the take's position then treats the whole gap between the backing's end and the take as output latency. The capture gets trimmed by that amount, which can eat the head of the take or all of it.

The fix is to ask about the position the run actually started from. In `runMonitoringPlayback`, right after `seek(from)`, I'll store `monitoringRunPosition_` as the minimum of `from` and `currentPlaybackPosition()`, and align against that. I could compute the clamp myself from the track lengths, but the engine already knows where it landed after seeking. Reading it back avoids duplicating that logic. The take's clip still begins at `recordingStartPosition_`. What changes is which device moment counts as "heard at the start", and for a take past the end that moment is the run's first frame.

Alignment also has to serve MIDI. I'll rework it so it no longer bails out when `currentRecordingClipIDs_` is empty. If a heard time is available and MIDI recordings are active, it records `midiHeardStart_` once. It then calls `alignCaptureTo` and sets `captureAligned_` only when there are audio clips. `stopRecording` must call the alignment unconditionally, so a MIDI-only take still picks up the heard start, and stop the recorder only when audio clips exist. `finishMIDIRecording` should then prefer `midiHeardStart_` over `midiInput().recordingStartTime()`. The heard time is a double in seconds, while device times run on the steady clock, so it converts to a `MIDITimestamp` through a `chrono` duration cast. I need the extra include for that.

Edge cases matter here. If the engine has no heard time yet, nothing is latched and `captureAligned_` stays false, so a later call can still align. The MIDI heard start has to be cleared in `startMIDIRecording` and in `endMIDIRecordings`, or a stale value would shift the next take. If no heard start was ever obtained, MIDI falls back to the input's recording start as before. A take exactly at the backing's end and one far past it both go through the clamp. The header needs the two new members, with comments on why the run position exists.

A test should drive a real playback engine and recorder on manual devices with output and input latency and a delay plugin on the backing. The performer echoes a position-keyed marker along with what they hear. It should loop over start positions inside, at, just past and well past a 6-second backing. For each, it should assert that the first kept frame is the one heard at the clip's start, here the run's first frame through the chain delay, and that no later frame is lost. A 0-second clip with no file must not appear anywhere in that range.